When the batch program flushes many outputs at once, each conversion today has to write to a new temporary name that the caller picked, in place. The wanted behaviour is that a batch caller can stage each output aside. The real output then changes only when the caller commits the whole set. What is committed should be the same bytes a normal save would write, with nothing left behind.

Right now SaveOutput takes a bool, replace_output, which comes from ExportRun::replace_output. When it is true, the file replaces its path atomically through ReplaceFileWith. When it is false, WriteNewFile creates the caller's own new temporary name and writes it in place, and it refuses if a file already exists there. For the batch program this means inventing a name per output, and the conversion code only writes it. Putting the file in place is left to the caller. I want the run to carry a staged-output object instead, so the conversion writes into it and the caller later puts all of them in place together.

So the bool becomes a StagedOutput pointer. A null pointer keeps the atomic ReplaceFileWith path, and a set pointer hands the write to staged->Write. In this file, BuildAndSaveStreamed and SaveDocument pass run.staged. The JSON writer passes run.staged too, and BeerJsonCombined::Finish passes nullptr. The header's ExportRun comment and the declaration need the same update. The test should convert with staging and check that the output still reads "old" until it is committed. After committing, the output should hold the replaced bytes and the staged object should no longer count as written. It should cover both an unnamed limit of 0 and UnnamedFileLimit().